The benchmark program can measure tracing cost and the scan of many ports at once, but it has no measurement for the signal monitor. I want a monitor benchmark that runs by default alongside the others. It should also run alone when "monitor" is passed as the argument, so monitor regressions show up.

Right now main takes an optional first argument into `only`. An empty argument runs every table. "trace" runs only the trace cost table and "scan" only `ScanTable` over `g_portsDir`. Nothing exercises the signal monitor. I'll follow the same pattern. A `MonitorTable` declared in a new bench/monitor_bench.h is called with `g_portsDir`, guarded by `only.empty() || only == "monitor"`. It sits after the scan table and before `fs::remove_all(home)`, so the temporary home still exists while it runs. Passing the ports directory rather than home matches how the scan table is driven. Whether the monitor also needs home still needs a look.

The comment above main has to list the new "monitor" option. The header and its implementation belong in other files, and the build has to compile them. I should check that an unknown argument still runs nothing, and that "monitor" alone leaves the trace and scan tables skipped.